The renderer has no track lighting or scenery yet. It has no sky box, no per-track fog, no sun direction for lit models, and no lens flares. Tracks' "lighting" files are ignored, so races look flat and unlit. The wanted outcome is that each track's lighting file drives the sky, fog, sun and flares when it draws.

Today the lighting header only declares the Lighting struct and the global lighting instance. Nothing resets it to defaults, reads a track's lighting file, or draws from it. The app already has track hooks for loading lighting from a folder, so it needs a load entry point it can call with an "@folder/lighting" path. Headless runs skip all of this.

I'll expose a small set of functions beside the struct. One reset restores the default sun, ambient and planes but keeps the fog colour. Then come a load, a free, and sky drawing. A function puts the sun in eye space from the camera rotation; it leaves program 1 current. A pair turns fog on and off for the world passes, and a flare draw does an occlusion test against the picture drawn so far. I'm keeping these as plain functions on the global rather than an object, because tests already reset the global directly.

The edge cases are these:
- A missing file counts as an empty one, with the default sky images and the fog uniforms still set.
- Fog toggles only when the track has fog.
- Flares must see the sky but not anything drawn over it.

Tests should check that looking north shows the middle of the north face, and that flares fade near the screen edge.